Several test fixtures each repeat the same setup: make a temporary directory under their own prefix in SetUp and remove it in TearDown. The print-batch fixture is one of them. Each fixture should instead use a single shared piece of test support, so that every fixture handles the directory the same way.

Today PrintBatch derives from ::testing::Test. Its SetUp assigns dir_ from testsupport::makeTempDir("print_batch"), and its TearDown calls fs::remove_all on it. The same three lines appear in the staged-file, output-fault, command-line, compare and summary fixtures, each with its own prefix. That is copy-paste that can drift. One copy already differs: compare spells out std::filesystem instead of the fs alias. I want a shared base, templated on the gtest base class so the parameterised OutputUnderFault fits too, with the prefix passed through the constructor.

For PrintBatch the whole fixture becomes a constructor forwarding "print_batch", plus the include for the new header. The tests keep reading dir_, so the base must expose it as a protected std::string. Fixtures that do their own SetUp work, like the summary one, now have to call the base SetUp first. PrintBatch has no such work. The existing tests already cover this: they must still find the directory present and empty, and nothing should be left behind afterwards.